The benchmark driver's source has two untidy spots. One line of its header comment runs much longer than the lines around it. The JSON format string in Print ends in three one-field fragments, while every other line of that string carries several fields. Both should be rewrapped to match the rest of the file. The benchmark's output must stay byte-for-byte the same, because scripts/bench --compare reads it.

In the header comment, the sentence about the driver using only the program's windows, their handlers and the emulator starts in the middle of a line, so that line runs well past its neighbours. I'll rewrap the sentence so each line ends near the same column as the others, keeping the wording. The point that the same source builds against an older tree for a side-by-side run with scripts/bench --compare stays as it is. In Print, the format string's last three fields, "exchanges", "late_exchanges" and "missed_ticks", each sit on their own literal line. Joining them into one literal matches the earlier lines, which each hold several fields.

Nothing here changes behaviour. Adjacent string literals concatenate at compile time, so the joined line must produce exactly the same bytes. That means the same keys, the same ", " separators, the same %.0f conversions, and the closing brace and newline. The argument list stays untouched, so the three delta() values still line up with their specifiers in order. The other files in this cleanup are refactors as well. The only check worth making is that a benchmark run prints JSON identical to before, so the --compare tooling parses it unchanged.